The main board type and its controls still have opaque names such as FrmSrc, Label1, Label2–Label5, Image5, Image9–Image12, lblAs, lblKya and Timer6. Anyone reading the theme code, the timer wiring or the tests has to work out what each one is before they can follow the logic. Every control should have a name that says what it is, for example the rung labels, the question bar, the lifeline icons and the start-delay timer. Behaviour must not change: the same controls get the same colours and pictures, and the same timers drive the same handlers.

The theme code works on a FrmSrc. applyFontColors gives the accent colour to eight labels: start, lock, withdraw, exit and the four letters. It also gives the accent to every entry in Label1 and lblAnswer. It then gives the info colour to nine more controls: lblQuestion, Label2 to Label5, lblTotal, lblAs, lblQNo and lblFor. applyTheme sets the window colour, puts the question-bar picture on Image5 and the crore picture on Image12, resets the answer bars and refreshes the lifeline icons on Image9, Image10 and Image11. Nothing here is broken. The problem is that these names tell a reader nothing. They only make sense next to a memory of the form layout, and the same names run through the timer wiring and the tests.

I want to rename the board type and each member to a descriptive name across the project, not add comments or aliases. A comment fixes one use. An alias leaves two names for one control, and readers would still meet Image9 in some places and the new name in others. With a real rename, the compiler finds every use for me. The theme file then takes the renamed board, includes its renamed header, and names the controls for what they are: questionBar, topPrizePicture, the three lifeline icons, rungs and answerTexts. The signatures of paintBar and resetAnswerBars take the new type, but their bodies stay the same.

The info-colour list needs care. Label2 to Label5 are the static captions beside the total, assured, question-number and "for" amounts. I have to be sure which caption is which before I name them totalCaption, assuredCaption, questionNoCaption and forCaption. A wrong guess would leave a misleading name, and any later code that colours only one of them would go wrong. The set still has nine controls, and they all get the same colour, so order inside the list does not matter. I also keep the accent set at exactly eight controls plus the two arrays, so no label loses or gains a colour.

Other code has to follow: the event table's timer wiring, new-game and lock-in logic, and the test fixtures and helpers. Some names change in more than control fields. game.selAns becomes a clearer name too, and lblCorrect and the message and host panel controls get names for their roles. The tests click controls by string, as in "lblD" and "lblAnswer(0)". So the name each control reports probably has to stay the same even though the C++ member changes, or the click lookups break. I need to check how those names are registered.

The existing tests should pass with only their identifiers changed. They are the real guard here. They pin the rung colours with one highlighted rung, the bar pictures per theme on lock-in ("ImgBlack" and "ImgOrange"), the prize label captions, and the timer enabled states. It is also worth checking the info and accent colours for font colour 1, 2 and another value, to confirm none of the nine info controls dropped out during the rename.